The online lobby window has no way to open the player's passport, meaning their profile and rating info, from the main form. Players should be able to reach it directly from the lobby without leaving online mode, just as they already can with the speed window.

Button10Click builds a host object with callbacks that the online lobby invokes on the main form. These cover the click effect, openSpeedWindow, modeChanged, facePicture and music. Nothing lets the lobby ask the main form to show the passport. The lobby probably already has a spot for it, and it needs a hook to call. I plan to add an openPassport callback alongside the others. It captures this and calls ShowPassport with Context and this as the parent, and that function comes from the online server-info form header, which I'll include. Wiring it through the host keeps the lobby ignorant of TForm1, matching the existing openSpeedWindow pattern.

The host struct needs the new member. The lobby also needs to call it where the passport button sits, and it should probably check that the callback is set before calling it. The rating text shown there goes through formatRating, which now builds the three decimals digit by digit. A test should pin values like 0.005 and negative ratings giving a comma and three zero-padded digits.